The solver's console messages, such as the singular and dependent equation reports, are spelled out as literals scattered across several solve source files. That makes the wording hard to review, keep consistent, or change in one place. The user-visible wording should come from one shared place for the whole solve module, with the text users see unchanged. This file should also follow the move of the console and core-state headers to their new location.

In the equation-ordering code, ReportFailure writes "Equation ", then the equation number, then a suffix, and marks the structure as failed. OrderEquations calls it with the " is Singular or Inconsistent" suffix when ChoosePivot finds no pivot. It calls it with " Depends on Other Equations" when numeric mode rejects a pivot whose magnitude is not above kPivotThreshold, which also catches NaN. Those three strings are file-local constants here. The grouping, Jacobian, results and homotopy code keep their own literals as well. I want them all in one solve_messages header under a solve_message namespace.

For this file I swap the local constants for using-declarations of kSingular and kDependent, so the two call sites stay readable, and reference solve_message::kEquation directly in ReportFailure. The strings must keep the same text, leading and trailing spaces included, since ReportFailure concatenates them with no separators and leaves the line unterminated on purpose. The console.h and core_state.h includes move from core/run to core/base, matching the other solve files. kPivotThreshold stays local because it is logic, not a message. A test should check that a singular system and a numerically dependent one still print exactly "Equation N is Singular or Inconsistent" and "Equation N Depends on Other Equations", with no trailing newline.